The local content server used for tests and local play only answers the Trevanid class query and the content folder's files under "/files/". The game also links to web pages, such as the maker's home page and the recommended apps. Those links have nothing local to reach, so they cannot be exercised offline. The server should be able to serve a folder of such pages when asked to.

Today answerPlain handles the class query and "/files/NAME". Every other path falls through to a JSON 404, "not found". I want an optional pages folder in the server's Options. When it is set, paths that nothing else claims go to a new answerPage instead of that 404. A path ending in "/" maps to "index.html". The class query and "/files/" keep priority, so content files keep being served from their own folder. The program gets a --pages option, and the test harness passes it through. contentTypeOf needs HTML, CSS and plain-text types so pages arrive with sensible headers.

The pages folder must be the only source of pages. I check each slash-separated step of the path. Every step must be a plain name and must not start with a dot. That rejects "..", hidden entries and empty steps from doubled slashes. Anything else is a 404 "no such page". A test should serve "/", "/apps/?appid=7", "/apps/index.html" and a .txt file with the right bodies and types. It should also show that "/apps" without the trailing slash, missing files, "..", "//", hidden folders and files, percent-encoded dots and the record path all give 404 and leak nothing.